The helper that builds an xdotool command to click at a screen point inside a real window lives privately in the keyboard test file. Other real-input tests need the same click behaviour, so it should be shared rather than copied into each test file.

Right now ClickAt is a file-local function in this test. It takes the top-level HWND, the xdotool window id string, and a screen POINT. It reads the window frame with GetWindowRect and turns the point into window-relative coordinates. It then emits "mousemove --window <id> x y click 1" and appends any trailing arguments from `then`. Nothing about it is keyboard-specific. I'm moving it into a shared header, real_clicks.h, under a realclicks namespace, and including it here. That way other real-input tests can build clicks the same way instead of each carrying a near-identical copy that could drift.

I keep the call sites unchanged with a using-declaration instead of editing every caller. The moved function has to keep the same signature, including the default empty initializer_list. It also needs the includes it depends on, windows, string, vector and initializer_list, so it compiles on its own. Since it is defined in a header, it probably needs to be inline. The existing keyboard tests still passing is the check that the behaviour is identical.